Slow but legitimate readers cannot download large files. A client reading a 16 MiB download at 20 or 64 KiB/s is closed after about 10 s, which is the send time-out. A client that reads at 64 KiB/s for 14 s and then as fast as it can gets only 3 MiB after "200 OK", even though the reply already announced the whole length. A reader should be judged by the rate it takes data over the time measured, at least 16 KiB/s, and not by how long a single write waits. Any reader above that minimum should receive the whole file and a clean close.

Today the server probably closes a connection when one send stays blocked past the send time-out. That is why readers at 20 and 64 KiB/s of a 16 MiB file are dropped near 10 s. The file is larger than the kernel buffers for a connection, so a slow reader keeps a write pending, and the per-write timer fires even though the client is steadily draining data. The truncated 3 MiB reply after a full Content-Length is the same failure seen from the client side.

The fix belongs in the serving code, where the per-write wait check becomes a measured-rate check: a minimum of 16 KiB/s, with a grace period before the rate counts. I also need to confirm that a short close never happens after headers that promise the full length. That code is in other files that still need a look. Keeping the send time-out and simply raising it would be wrong. It would still cut off a slow but honest reader of a big enough file, and it would let a reader who takes almost nothing hold the connection longer.

The test here, in the WebvaneUnderLoad group, pins the behaviour down. There are three concurrent readers, each on its own connection opened with webtest::smallReader so the kernel holds little. Two 8 MiB files are read at 20 KiB/s and 64 KiB/s for 12 s and then at full speed (webtest::kFast). 12 s is past the roughly 10 s send time-out and past the grace period, so the rate check really applies, and 8 MiB is more than the kernel holds. A third, 1 MiB file is read at 64 KiB/s. Its whole reply fits in the kernel at once, so it covers the case where the server has already finished writing and the connection closes only once the client has taken everything.

Each file gets distinct names under the Attacked rig's www directory and is filled with webtest::fileByte, so webtest::wholeFile can check both order and length. Each read runs through webtest::readPaced with a 120 s deadline. For every case I expect the whole file, a clean end, and no reset. A SCOPED_TRACE names the case, and the byte count is printed on failure. The rig must still end cleanly on SIGTERM afterwards. Running the readers in parallel keeps the wall time near one slow read instead of three.